When PATH holds double-byte characters under Wine, the reported PATH comes out cut short, because Wine's GetEnvironmentVariableA truncates such values. The reported value should be the whole PATH in the process's code page, so that diagnostics and tests built on it stay trustworthy.

Path() now reads PATH with GetEnvironmentVariableA into a 32768-char buffer and returns it. Under Wine a value made of double-byte characters comes back short, so anything comparing against it sees a truncated PATH. The engine-side reader has the same problem and is moving to GetEnvironmentVariableW and std::wstring. This helper returns std::string, though, and its callers probably compare against narrow strings. So I read the value as UTF-16 into 32768 wchar_t and convert it with WideCharToMultiByte to CP_ACP. I keep the std::string return and the callers rather than switching this helper to wide strings.

In a DBCS code page one wide character can take two bytes. The narrow buffer is therefore twice the wide size, and the conversion uses -1 so the terminator comes along. Characters the code page lacks still get replaced. That is acceptable for a narrow view, but it differs from the wide comparison the engine now makes. I add a comment on why the read is wide. A test run in a double-byte code page should check that a PATH with such characters comes back whole.